Today every start of the program checks the database within a fixed time bound. That check is either slow on a large file or leaves pages unread, and it does this the same way after a clean exit as after a kill or power loss. What is wanted is a start that checks only the file's header and schema when every copy last closed cleanly. After any other end, the start should check every page and show progress. That full check stays owed until it passes, so damage from a crash is found before work goes on.

Right now the station lock does one job. It keeps a shared/exclusive lock on a side file next to the database, so copies of the program and restores can see one another. At start the lock remembers nothing about how the file was last left. So checkAtStart runs the same time-bounded inspection every time. It can't tell a start after a clean shutdown from one after a killed process, a system crash, or a page check that was cut short.

The side file already exists per database and is already the meeting point of all copies, so it is the natural place for a mark. The first copy to take the shared lock, finding nobody else holding it, reads the mark and then marks the file in use. The last copy to leave, again finding nobody else, writes "closed cleanly", but only if the whole check is no longer owed. I'll add aloneNow, which tries the exclusive lock without waiting and keeps it only if that succeeds, plus readMark and writeMark. The public calls are wholeCheckOwed, wholeCheckDone and closeCleanly. A mark in the database itself would not work, because a damaged file is exactly when it can't be trusted. The edge cases are these. With no side file, such as a read-only folder, nothing can be kept, so the whole check is always owed. A later copy that joins while others are running must not re-read the mark. A kill simply never writes "clean", so the next start checks every page.

The startup code asks wholeCheckOwed, chooses between the header-only inspection and the full one with progress, and calls wholeCheckDone only when the full check comes back Sound. endProgram calls closeCleanly once it has released the file. The tests should damage a page of rows, then check two things. After a clean close the start reads no page past the schema, so no progress appears. After a kill the start reads every page and finds the damage.